Modules can't yet be pasted into a diagram or imported from a module file. Imported modules should land without clashing with existing ones. Figures should go near the mouse and never sit exactly on top of an existing figure. A failed import should leave the model untouched, with nothing half added.

Today TGraphRecordStore can hand out a module subtree through getModulePersistentStructure. It has no way to take a batch of records back in. It also can't say whether a position in a diagram is already occupied. The factory's import path needs both of these. It places top-level figures around the mouse point, then nudges each by (10, 10) while another figure of the same parent is centred exactly there. So I need a hasModuleCentredAt query that matches parentID, x and y exactly. It is not an overlap test, because the nudge rule is about exact centres. I also need addRecords.

addRecords must be all or nothing. I check every id before inserting anything. An id already in the store counts as a clash, and so does an id repeated inside the batch, which I catch with a std::set. In either case I throw Error with "ADD_OBJECT_STRUCTURE_ERROR_MODULE_EXISTS", which is why the message_catalogue include is needed. Only after all checks pass do I insert into records_ and append to order_, keeping the input order as creation order. Tests should pin down three things: a duplicate id adds nothing, an id repeated within the batch is rejected, and stacked pastes offset by 10.